Constructing a LineReader on a directory path currently looks like opening an empty file. fopen accepts a directory, and every read then fails, so callers cannot tell it apart from a real empty file. A directory should count as a file that cannot be opened.

Today the LineReader constructor hands the path straight to fopen with "rb" and keeps whatever comes back. On a directory fopen probably succeeds, so isOpen reports true. Each read then fails at once, and atEnd and readLine make it look like a file with no lines. I want the reader to reject the path up front, just as it does for a missing file. I'll put a small helper in an anonymous namespace that opens the file and calls fstat on its descriptor. If fstat fails or S_ISDIR is true, the helper closes the handle and returns nullptr. The existing null-handle paths then take over with no other changes. I check the open handle instead of calling stat on the path first, so the check applies to the same object that gets read. I reject only directories, so other readable non-directories still open as before.

The header comment on the constructor should say that a directory counts as unopenable. The test should create a directory, build a reader on it, and check that isOpen is false and size returns -1, which matches the missing-file case.